The console progress bar for survey and clone is worked out by reading the dialog's progress text field and guessing how far the job has come. The bar should come from the progress the engines report, so it stays correct whenever the field's wording changes.

ConsoleShell has two ways to get progress today. TrackProgress stores a field id, a total, a unit size and a done_ callback. After that, FieldChanged parses each new text in that field through done_ and redraws the bar at most every 100 ms. StartProgress and ShowProgress are the engine-driven path, but StartProgress is only a wrapper that calls TrackProgress with field -1 and no callback. The survey and clone commands both use the field route. They work out a total themselves (capacity, chunk rounding, start sector) and count down from the number in the field. That ties the bar to what the field happens to say.

Now that both commands attach a base::Reporter and forward OnProgress to StartProgress and ShowProgress, I'll drop TrackProgress, FieldChanged, field_, done_ and the functional include. StartProgress then sets total_ and unitBytes_ and resets the timers directly. EndProgress clears total_ instead of field_. I still need to check whether FieldChanged is also declared on platform::Shell, because the override goes away. Clone observers restart the bar for each run, since errbreak is followed by errpause. A test should check that a bar drawn from reported progress reaches the reported total, and that a run reporting a total of zero draws no bar.